The editor's viewport is still only a placeholder panel. Nothing draws the scene there, and you cannot pick objects in it with the mouse. A user who opens a scene sees no objects and cannot drag a selection rectangle over them. That means the basic select, delete and save loop cannot be done from the viewport. The viewport should show the scene and take real mouse input, including rectangle selection. Deleting the selection and saving should then work as expected. An end-to-end test with real X input should guard this.

At the moment `Editor::drawPanels` calls `drawPlaceholderPanel` for `DockPanel::Viewport` and takes `viewportHovered` from it. `Editor::initialize` ignores its error argument, since nothing there can fail yet, and `shutdown` only removes the dock settings handler. The header keeps comments saying that the renderer and the viewport panel object will be added later. So the scene has nowhere to be drawn, and no code turns a mouse drag into a selection.

I will add a `Renderer` member and a `std::unique_ptr<ViewportPanel>` to `Editor`. I will initialise the renderer first, so that `initialize` can finally fail with a real error. The panel is created with the document, renderer and viewport settings. In `shutdown` I reset the panel before the renderer shuts down, because the panel holds a pointer to the renderer. The order matters, and the destructor calls `shutdown` too. In `drawPanels` I set `viewportHovered` to false by default. I only draw the panel when `dockPlaceWindow` allows it, route its `onStatus` text to `setStatus`, and take the hover state from `imageHovered`. The viewport keys then react only while the mouse is over the image, not the whole panel. A dedicated panel object is a better fit than extending the placeholder helper, because the panel needs state of its own and a renderer.

The test has to drive the real program through xdotool. It saves a default `EditorDocument` as a `.kivo` file, starts the program with that path, finds the window and reads its X and Y. It then drags a rectangle from near the lower-left corner of the image up toward the top right, staying below the toolbar and left of the axis gizmo. Going by the default layout, the image sits at x 246 to 1129 and y 46 to 688. The drag uses several intermediate moves, so it registers as a drag and not a click. After that the test presses Delete, then Ctrl+S, and ends the program with SIGTERM, which must exit with status 0.

To check the result I need `io/scene_file_reader.h` to load the saved file. I will assert two things. The saved scene must have fewer objects than a fresh default document. No remaining object may be named "Cube", since the cube in the middle of the view must have been selected and deleted. The sleeps and the fixed offsets are fragile, so the assertions stay loose on how many objects were removed.